The simulated infrared instrument only acknowledges ENQ and STB. It cannot answer the other link-level commands real models acknowledge, or report its model when asked WHO. Tests and the download window therefore cannot drive it like a real device. The simulator should acknowledge those commands and identify itself as a chosen model, in the form that model's family uses.

Right now the InfraredInstrument constructor registers the Ack handler for ENQ and STB and nothing else. A client that sends OFF, SHP, WUP, JMP, CLD or CLE, as real units accept, gets no reply. I will register Ack for all of these in one loop over the letter codes, so the list stays readable and easy to extend. WHO is different because the reply carries the model. Its format also varies: the Vexa Lite and Halvex 3 (codes 1 and 3) send the model as a single raw byte, and the other families send two zero-padded ASCII digits.

I will add answerWhoAs(int), which builds the model bytes once and sets a WHO handler replying "ACK" plus those bytes. Tests can then choose the model per case. A test should pin down three things. WHO for code 1 returns ACK followed by the byte 0x01, not "01". A two-digit family, for example code 5, returns ACK followed by "05". Each of the link commands gets Ack. The download window also needs its firmware and OTP versions reset at init, so a re-identified instrument does not show stale values.